The group selector test files each keep their own copies of the same small helpers: one reads back the condition groups, another sets the number of groups. This one's helper for the group count only changes the spin box value quietly, so the group list is left stale rather than updated the way the selector's own code updates it. I want these tests to use the same shared helpers as the other selector tests, and to set the group count the way the code does, so they check real behaviour.

Today this file defines `Groups`, which returns `ConditionGroup[1..]` as a vector, and `SetGroupNumber`, which wraps `Groups_SE_Number->setValue` in a `QSignalBlocker`. The file-handling test has its own identical `Groups` and its own `Assign`. Blocking the signal is deliberate: it keeps the spin box's handler from releasing the marked conditions before `AutoGroup_GroupClick(Groupsame1)` runs. But with the signal blocked, nothing rebuilds the group list, so the selector ends up in a state that code setting the count would not leave it in. The auto-group test then runs against that partial state.

I'll move `Groups` into the shared selector test header, along with a group-count setter that still blocks the signal but then calls `rebuildGroupList()`, matching what code does without dropping the marks. This file will include that header and call the shared helpers, and it no longer needs `QSignalBlocker` or `QSpinBox` itself. I prefer this over letting the signal through, because the handler would clear the marked conditions the auto-group step relies on. The header's helpers go into an anonymous namespace, since several test files include it. `Assign` moves there too, with the group taking the first argument, so the file tests need their calls reordered. The existing expectations should still hold: with three groups, labels A, B, A, C give {1, 2, 1, 3}, and after dropping to two groups C keeps group 3.